In the standalone window, choosing "Reset to default state" from the settings menu wipes the sound, the four slots and every MIDI mapping at once, with no chance to back out. A stray click loses a whole setup. The reset should first ask, and proceed only on an explicit confirmation.

Today handleSettingsMenuResult passes resetState straight to wrapper->resetToDefaultState(), which deletes this editor, so nothing of the editor may be touched afterwards. I'll route that case through a private askToReset that uses a confirmation seam on EditorPlatform, the same way showMenu is a seam, so tests can capture the question and answer it by hand. The answer arrives asynchronously, possibly after this editor is gone. So the callback must capture only the shared_ptr to the wrapper, never `this`. If the platform has no confirm function, nothing is wiped. I'm exposing resetQuestion() statically so tests can compare the exact title, message and "Reset" button text.

The real dialog needs care. A JUCE alert gives its first button Return and the keyboard focus. A performer's Return could then confirm an irreversible wipe. So Cancel takes Return and Escape, and the confirm button gives up focus. Tests should pin three things: the reset question is asked, a false answer leaves the wrapper untouched, and a true answer calls reset. The existing settings test no longer expects "reset" straight from result 4.